Several sources in the audio splicing code and its test helpers no longer match the project's formatting style. Some lines run past the agreed width, trailing comments in the splicer's header are aligned one column off, and a stray blank line sits inside a loop in the bridge code. A formatting check, or anyone running the formatter, produces noise in unrelated work. Please bring these files back into line with the style so the formatter leaves them untouched, without changing any behaviour of the splicer or the tests.

The splicer source has a few statements that run past the line width the rest of the project keeps to. These are the combined decoder-open check in `decodeRun`, the channel-layout-and-buffer check in `encodeRun`, the one-line `take` lambda in `aacWindow`, the `bridgeFrom` definition's parameter list, the `sample` lambda's signature, the grid-error `MLOG` call, and the ternary that fills `feed[c][i]`. There is also an empty line right before the `continue` that follows `!longRight(...)`. Neither affects what the code does, but both make a formatter pass rewrite the file, so the noise lands in unrelated changes.

The other files have the same problem. In the header, the `bridgeFrom` declaration is wrapped differently from the way the formatter wants it, and the trailing comments on the members from `m_grid` through `m_bridging` sit one column past where the formatter aligns them, with those from `m_ring` through `m_prev` further out still. In the test helper, the chirp expression in `beepSource`, the ffmpeg argument list in `sound`, and the `joinError` signature are too wide, and the comments on `fit` and `guard` are misaligned. I want the whole set done together. If I only fix the splicer source, the header declaration and definition of `bridgeFrom` end up wrapped differently, and the next formatter run just reopens the others.

The approach is to take exactly what the formatter produces and nothing more. I could re-wrap by hand or tidy things further while I'm here, for example by splitting the `feed` ternary into an if/else, or pulling `take` out into a named helper. But either of those is a real edit mixed into a pure layout change, and it would make review harder. The formatter's output is also the only version that stays stable on the next run. So the conditions get broken after `||`, the `take` lambda moves its body onto its own lines and the `sample` lambda wraps its parameter list, the `feed[c][i] =` assignment breaks after the `=`, and the string literal inside `QStringLiteral` gets wrapped rather than split. I won't split that literal into concatenated pieces, because that would go beyond what the formatter produces.

Edge cases are mostly about making sure nothing semantic moves. The `take` lambda still captures `bits` by value and returns the same masked shift. The `sample` lambda still captures `f` and keeps its `-> float` return type. The `MLOG` format string and its cast argument stay identical. In the test helper, the `"+0.05*sin(...)..."` literal stays one unbroken string, so the generated ffmpeg source does not differ. For the removed blank line before `continue`, I need to check that its comment stays on the same line as the statement.

Nothing outside these files should need to change. The header's declaration of `bridgeFrom` already matches the definition's signature apart from wrapping, and I'm touching both. The formatter configuration itself probably stays as it is, and the point is that the code conforms to it. I'll still run the formatter over the rest of the tree to see whether other files have drifted the same way. If they have, I'll fix them in the same spirit rather than leaving them half done.

For verification, the key property is that the formatter is a no-op on these files afterwards, and a formatting check in CI, if there is one, should pin that down. Behaviour is covered by the existing tests. The splice tests that use `beepSource`, `sound` and `joinError` should build and pass exactly as before, because the expressions they evaluate are unchanged. A clean build with no new warnings confirms that the re-wrapped declaration and definition still agree.